The Gaussian kernel cutoff in the downsampling code is an unexplained magic number, 3.7169221888498383. A reader cannot tell what it stands for or why the kernel ends there. It should be named and documented, and the kernel must come out bit for bit the same.

gaussian_kernel sets sigma to 0.6 / scale. It then takes the half-width n as the ceiling of sigma times 3.7169221888498383, saturated to u64, and guards 2n + 1 against SIZE_MAX before allocating. That literal is sqrt(2 ln 1000), the point at which the Gaussian has fallen to 1/1000 of its peak. Nothing near it says so. I plan to move it into a constexpr in the anonymous namespace, with a short comment giving the meaning, and use it at the call site. The driver code is getting the same treatment for its log10 literals in RunConstants, so doing it here keeps the project consistent.

I am keeping the exact decimal literal rather than computing std::sqrt(2 * std::log(1000.0)). A computed value could differ in the last bit, which would shift n for some scale and change the kernel from the one the code produces today. The tests should pin the kernel length and the tap values for a few scales, including ones where sigma times the constant lands close to an integer, so they match what the code produces today.